Printing a batch of waybills with shrink-to-fit turned on spends too much time fitting slot text. This happens even though most values already fit at print size, and the sender's values repeat on every page. Batch pages should come out faster, and the fitted text must stay exactly as it is today.

Today, when shrink is on, fitSlotText builds a LeastLines measurement of the value in printFont before trying anything else. It tries the plain boxType result only if least.couldFit says the slot type might work. So the common case, a value that fits without shrinking, still pays for the LeastLines pass plus boxType plus linesFit. I want to try boxType first and check its lines with linesFit. If they fit, I return at once and build LeastLines only when shrinking is really needed. The couldFit guard was only a shortcut to skip a boxType that would fail. Dropping it costs one wasted boxType and linesFit when a value does not fit. That case is rarer, so I accept it. The result should be identical, because the fallback path runs unchanged afterwards.

Separately, fillBand calls fitSlotText for every slot on every page. I'll add a per-slot cache in the page class. It answers again while value, rect, viewRect, font and the shrink flag all match the last fit, and the same printFont choice is kept. Tests should pin down that fitted lines and font are the same as before, both for values that fit and values that need shrinking. They should also check that changing any one of the cache's key fields forces a refit.